When no track with waypoints is shown, for example after loading a new document, the graph panel keeps showing the previous track's height or speed profile. That is misleading: the user sees a profile that belongs to nothing on the map. Without a track, the graph should be cleared to an empty background.

Right now renderMapPanel draws the graph only when there is a track with a waypoint count above zero. Otherwise it leaves the graph untouched, and the comment says it keeps what it showed. Separately, drawPanels paints both panels plain white whenever either one is due for a frame, and it does not call the real renderers. So I'll have drawPanels call renderMapPanel when the map or the graph is due. That puts the "no track" case entirely on renderMapPanel, which then needs its own else branch. In that branch I paint the graph a near-white 0.98 grey and still call markChanged, so the panel is pushed to the screen. I could have kept the old white paint in drawPanels, but it would wipe the real renders. Clearing inside renderMapPanel keeps a single drawing path.

While here, setGpx should reset trackExtent and mapLayerCache. Both are keyed on the track's address, and a new document might reuse that address and pick up stale data. The test in NothingHappensWithoutAShownTrack first paints the graph red, then expects pixel 0 to be 0xFFFAFAFA instead of red after renderMapPanel.